A solo start opens the game with no way to get the lobby. There is no window that offers to download it, and the lobby settings in the settings file (URL, path, SHA-256) are read and then left unused. When a player starts solo, the game should show a lobby download window. That window should use the lobby settings and the app's download folder. Its exit action should close the game the same way the main window's Exit does.

Today Tchat::processparams logs the plan's loading line and returns on Idle. Otherwise it goes straight on to set the mirror's player name and host address, so nothing separates a solo start. loadinifile reads the settings struct, but lobbyURL, lobbyPath and lobbySHA256 go nowhere. I want the main window to hold a download window the same way it holds the spy list. That means a setter, plus a lazy getter that builds one parented to the window, and a QPointer, because GameProcess owns the real one and may destroy it first. GameProcess resets download_ after chat_, so the guard mostly covers the lazily built case and any later reordering.

The settings and the folder can arrive in either order relative to the window. I keep the three lobby strings as members and push them in setDownload and again after loadinifile. I do the same with paths_.downloadFolder in setPaths and setDownload. That way whichever comes last wins, and nothing breaks when the window is missing. exitRequested connects to Exit1Click. Tests should check that a solo plan shows the window and the other modes don't, and that the lobby values and folder reach it whichever order the setters run in.